Every sound load still checks its file on the loading thread, even though the background prefetch already has those bytes. So the loads before the menu pay for opening each sound while the workers could have done that work in advance. The check a load needs (whether the file is a sound the mixer takes, and whether it is a long tune that stays compressed) should be done ahead in the background, and the load should just use the result. Effects should still not be decoded until the first picture is shown, unless one is needed sooner. What each load returns must not change.

Today `LoadSound` finds the embedded bytes and calls `plat::CheckOgg` itself, on the caller's thread. It then calls `DropPrefetchedSound` so that a tune, or a file that failed its check, is not decoded if its decoding has not begun already. A prefetch job for a sound has only one step, the full `LoadOgg` decode, and that step is held until `Flip` calls `StartHeldDecoding`. So the check, which is all a load needs, is never prefetched. It runs in line every time, and the prefetch can only skip work for tunes and broken files, never do it ahead.

I want to split a sound job into two steps. The check runs at once, like any other job. After it, only an effect that passed goes on to its decode, and that decode is Held (or Pending if sounds were already released). A tune or a failed file simply ends as Done. I'll add a `checked` flag on `Job`, a `Step` that picks picture decode, check or effect decode, and a `StepDone` that decides the next state. Both the worker loop and a load on its own thread go through one `StepHere`. I considered keeping the check in the load and only caching its result, but that still leaves the first load paying for it. Decoding every sound up front is also out, because it would make the player wait before the menu.

The load side then asks the prefetch for the check result through a new take call, which waits for the check or runs it there. If the bytes were never handed to the prefetch, the load falls back to `CheckOgg`. With the check inside the job, `DropPrefetchedSound` has no use, since a tune never reaches a decode step. An effect's decode stays in the job for `TakePrefetchedSound`, so its samples remain those of a whole decode.

The test's counting has to change. Right after `PrefetchEmbeddedFiles` the workers are busy checking, so `HeldSoundDecodes` is not stable, and the old held-minus-two arithmetic no longer describes anything. I'll call `FinishPrefetch` after the loads so that no worker runs, then read `held`, which should be at least the two effects. Taking `first` should lower it by one, `Flip` should bring it to zero, and both effects' samples should still equal `DecodeOgg` of the whole file.